When the settings file is damaged, the program still starts silently: it is emptied, overwritten with garbage, or cut short by a failing disk or an interrupted copy. It falls back to defaults or to whatever it could read, so a learner's name, window position or score records can vanish with no word. The next save then overwrites the damaged file, and any chance of recovering it is gone. We want the learner told, in Japanese, when the file looks damaged. The damaged file should be kept beside the settings. Files written by hand, which may lack keys, should still be read quietly. Separately, temporary files left by interrupted saves pile up next to the settings and should be cleaned up.

Today `LoadSettings` reads the bytes, hands them to `readSettings`, and returns a `LoadResult` whose `error` is only set when the file cannot be opened. Nothing checks whether what was read makes sense. I want to tell two kinds of damage apart from a legitimate hand-written file. An emptied or overwritten file contains none of the keys in `kSettingKeys`. A truncated file ends mid-line, with no trailing newline or carriage return. If it was cut before the end it also lacks a full `RECCHECKARRAY` in `[TESTDATA]`, which the program writes near the end. So a file is fine if it has some key and either has full records or ends cleanly. That second condition is what lets a short hand-written file like a lone `[POSITION]` section pass without a message, while a file cut in the middle of a line before the records is still flagged. I only check when `result.found` is true, since a missing file is already handled.

When damage is found, the next save replaces the file, so I copy it to `path + ".damaged"` first. I remove any older copy, because `QFile::copy` won't overwrite. I skip the copy for an empty or whitespace-only file, since there is nothing worth keeping. The message differs by case. If some keys were read, it says the end is missing and the program starts with what it could read. If no keys were read, it says the file is broken and the program starts with defaults. It names the kept copy only if the copy succeeded.

In `writeFileAtomically`, an interrupted save leaves its six-character-suffixed temporary behind. Only one instance runs, so after a successful rename any `name.??????` in the directory, hidden files included, is a leftover I can delete. The test should cover the whole file, a hand-written one, a cut in the records, a cut before them, an emptied file and noise. For each it should pin down the message, `winLeft`, and whether the `.damaged` copy exists and is named in the message.